Each trial of the deflection-versus-pile-length study does not start from a truly undeflected pile. The deflections of the two fictitious nodes above the head carry over from the previous trial, so a trial begins from the prior trial's bending. Every trial should start from rest, so that its results depend only on its own length.

In Run_Deflection_vs_Pile_Length, each trial shortens the pile length and zeroes rd_Node_Load_Term and rd_Node_Deflection before it calls Run_Length_Trial. That resets the real nodes only. g_SolutionStep.rd_Y_Above_Head_1 and rd_Y_Above_Head_2 keep whatever the last solve left in them. The first bending-stiffness update of a step reads the head's curvature through a fictitious node, so a stale value makes the new trial's starting EI depend on the previous trial. Lay_Out_Step_Nodes_And_Loads has the same gap.

I could add the two assignments at each call site. But "pile at rest" is one idea used at every step start, so I'll put it in pile_solver as Set_Pile_At_Rest and call it from both places. Other step starts, like load cases, LRFD combinations and buckling trials, probably need it too and still need a check. A test should run the length study and confirm that a trial's result matches the same length run from a fresh state.